Some statements in the device settings code run past the project's line-length limit. The lines that set the data-bits and stop-bits choices in showDevice are examples. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter without noise.

In showDevice, the assignments to d.dataBitsChoice and d.stopBitsChoice each call entryWithText with an entry list, the formatted value and the previous choice. Each one fits on a single line that is too long. The fix is purely about layout. I break each assignment after the equals sign and put the call on one indented continuation line. The arguments and their order stay exactly as they are.

The baud-rate line next to them is shorter and stays on one line. The same cleanup reaches other files too. Examples are settingsFromPage's stopBits parse and the one-line helper bodies such as slotCount and blank, which get expanded. These edits should keep the same width and style, probably as the formatter's configuration decides. Nothing in the logic changes, so there is no new behaviour to test. The existing tests for loading a device page should still pass unchanged, and rerunning the formatter should produce no further edits.